The tests for the „Parametersatz …“ dialog reach its controls in mixed ways. Some go through dedicated accessors on the dialog, and others call findChild with a name and then use the result without checking it. A control that is renamed or missing turns into a crash instead of a clear failure. Tests should find every control by its object name, the way automation tools do, with one shared lookup that fails readably.

This tool opens the dialog, prints its geometry, and then calls d->findChild<QPushButton *>("closeButton") and findChild<QTableWidget *>("values"). It dereferences both results right away. If a name drifts, the null pointer brings the run down with no hint of which control went missing. The other dialog tests do the same lookup in several places. Some also use d->table(), readButton() and connectionLabel(), which ties them to dialog accessors rather than to the names automation sees.

I'll use a small shared helper, testsupport::control<T>(widget, name), from a support header, and switch every lookup to it here and in the gtest suites. The helper should probably report the missing name and type clearly before anything is dereferenced. A bare findChild at each call site would keep the scattered null risk, and keeping the accessors would make the tests drift from the object names. The printed values, such as closeEnd and differsEnd, should stay exactly the same. The suites that now read the connection label by name need QLabel included. Whether the dialog's accessors can then go still needs a look.